The end-to-end session test drives the real program through xdotool and reads pixels off the screen. It runs on whatever display DISPLAY names, and is skipped when that is empty. On a shared or desktop display, any other window can sit between the pointer and the program, and the screen grab can be refused while another client holds the server. Clicks then miss and grabs then fail, so the test is flaky. The test should bring up its own isolated display, run the program and every operator action on it, and cope with the odd lost input while the context menu opens.

Today the test inherits DISPLAY from the environment, and SetUp skips when it is empty. The program starts with the system environment, and the Operator helper runs xdotool with that same environment through a static Run. Grab asks xdotool getwindowgeometry --shell for the window's X, Y, WIDTH and HEIGHT. It then grabs the whole primary QScreen of the test process and crops the window's rectangle out of it. It tries up to 20 times because the X server may refuse the grab while another client holds it. All of this assumes the test process, the program and xdotool share one display, and that nothing else is drawn over the window.

The fragility comes from that shared display. Another window can cover the program, take the pointer or steal focus. A screen grab through the test's own QGuiApplication depends on which display that application opened, and cropping by geometry only works if the window is fully visible. The cleanest fix is for the test to own the display. SetUp will start Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. Xvfb picks a free display number and writes it to stdout. I will read stdout until a newline arrives, for up to 20 seconds in 500 ms waits, and build ":N" from it. If Xvfb cannot start at all, the test skips with "needs Xvfb". If it starts but never names a number, that is a failure. TearDown terminates Xvfb, and kills it if it is still running after 5 seconds. This happens after the program is killed.

Once there is a display per test, Operator can no longer be static. It takes the display string, and Run sets DISPLAY in the environment of each xdotool process. Click, Keys and Grab become const member functions, and every static call site in the test body moves to op. The program's environment also gets DISPLAY set. For grabbing, I would rather read the window directly than crop a screen image through QScreen. QScreen is tied to whatever display the test process opened, not the Xvfb one. So Grab delegates to a helper, GrabXWindow in a test_session_x11.h header, which takes the display string and the window id parsed with toULong. That helper still needs writing and wiring into the build with an X library. The includes for QGuiApplication, QScreen, QPixmap and cstring then go away.

One weakness probably remains even on a private display: input injected while the popup menu is mapping can now and then be lost. So the right-click, Down Down Down and Return sequence goes in a loop of up to three attempts. Each attempt polls 12 frames at 250 ms for lime marker columns. If none appear, I send Escape to close any stray menu before retrying. The left click that sets the selection start stays outside the loop, since the right click does not move it. Retrying is safe because placing the chorus start again at the same point gives the same result.

Edge cases: Xvfb output could arrive in pieces, which is why I accumulate until a newline. The number is trimmed before use. With no window manager, focus still has to be given explicitly with windowfocus --sync, both on the main window and on the confirmation box. That still holds on Xvfb.

The test itself should keep pinning down the same behaviour. There is no lime before placement, and a lime line appears near 1:05 after the menu action. The save confirmation appears, the program exits with status 0, and the tag read back carries the chorus start. The failing-frame PNG dump stays for diagnosis.